The x64 back end's container routines (creating, freeing and iterating lists and maps, looking up map elements, pushing a container as a call argument) have generic emit_ names. Nothing in those names says they are x64-specific, and they can clash with or be confused for shared code. Other x64 helpers are taking an architecture prefix. These should follow, so the target a routine belongs to is clear at every call site.

These header declarations cover the x64 list and map code: emit_new_list, emit_new_map, emit_free_list, emit_free_map, the four foreach start and next routines, emit_find_map_element and emit_push_container_argument. Every one of them writes x64 instructions directly, such as MOV rcx and LEA rdx, yet their names read like architecture-neutral helpers. Nearby code is already moving to x64_ names. Examples are x64_format_variable_operand and the interface-call routines behind x64_interface_call_hooks. So I rename these to x64_emit_… to match. The container-argument routine becomes x64_push_container_argument, without "emit", which mirrors how the interface hooks were shortened. I am keeping emit_container_creation, format_list_address, format_map_address and collect_list_map_labels as they are for now. emit_container_creation is the entry point other code calls, and the formatters are a separate question.

This is a pure rename with no change in behaviour. The risk is missed callers. The definitions in the container source have to change, and so does the object creation and release code, which calls the new and free routines. I also need to grep for the foreach, find-map and push-argument callers, which probably live in the statement and expression emitters. Any function-pointer tables need the same check. The build succeeding is the real test, along with unchanged assembly output for programs that use lists, maps and foreach.